The dashboard's tab content is registered inside the app delegate, together with the status bar. Every other tool (notes, terminal, database, explorer) registers its own views from its own module in main. The dashboard should follow the same pattern, so the delegate no longer needs to know about the git views.

Right now AppDelegate::registerViews does two jobs. It sets the MainTab::mirrowDale tab to build a RepoListView from context.app, and it installs the status bar factory. Because of that, the delegate includes the git view header and depends on a tool's UI, while notes, terminal and database each get a registration function that main calls with services.tabs. I'll narrow the delegate's function to the status bar alone and rename it registerStatusBar, so the name and its header comment say what it does. The dashboard tab setup moves into a registerDashboardViews(TabContent&) in the git views area, and main calls it next to the other tools.

The order in main changes: the status bar now comes before the dashboard tab, but both are set before the other tools register, so nothing that runs later sees different state. Any other callers of registerViews still need a look, probably tests or the panel setup. A test should check that after both calls the mirrowDale tab builds a RepoListView and the status bar factory is set.